A series handle is tied to the whole chart class: it holds a reference to the chart and reaches into its private members through friendship. Each series also keeps a copy of its attributes in its display-list element, which has to be kept in step after every change and could be overwritten through the element interface. I want the series handle to depend only on the few things it needs from its chart, each series drawn from its own attributes, and its display-list entry only marking its place, protected from being added or overwritten as a plain element.

Today TSeries holds a TCustomPlotvane& and is a friend of the chart. It checks UseDataOf() before allowing an edit and calls the private SeriesAttributesChanged and SeriesPointsChanged afterwards. A WriteElement helper copies colour, pen, width, class, marker and a shortened name into an ekSeries element, so every attribute exists twice. The element must be rewritten after each change, and nothing stops a caller from writing an ordinary element over it with SetElement. The series code also has to include the whole chart header.

I plan to give TSeries a small owner interface with four operations: whether the chart shows another chart's data, whether it still holds a given series, and the two change notices. Its destructor is protected, the virtuals are private, and TSeries is the only friend. TCustomPlotvane inherits it and overrides the four privately, and the friendship with TSeries goes away. This cuts the dependency in the smallest way and lets the series file build and be tested against a stub owner. The list entry becomes a placeholder, and drawing reads the series data directly. Element(index) on a placeholder has to build the series' appearance as an element, and AddElement and SetElement must refuse placeholders. The palette and AddSeries, Series and RemoveSeries move into their own file. RemoveSeries now compares the handle's owner with this chart.

Tests should check these points. Element of a placeholder reflects a series after its colour or name changes. SetElement on a placeholder and AddElement of a series element are refused. Edits through a view on a sharing chart throw. RemoveSeries with another chart's handle is refused. Handles keep their address through SyncSeriesHandles.